The view tests only check that top-level window messages pass through unhandled. There is no way to make the test engine consume a message, so the path where the controller reports a message as handled, with the engine's result, goes untested. Tests should be able to choose that outcome.

In this test, FlutterDesktopViewControllerHandleTopLevelWindowProc returns false for every message the loop sends. The test engine probably never claims a top-level message, so the handled branch is never run and nothing checks that the engine's result reaches the caller. The loop also never checks that `result` is left alone when a message is not handled. I want to assert that it still holds 12345 afterwards, which is probably its starting value set earlier in the test. I plan a small hook in the stub engine that takes one message id and a result to return, with zero meaning "consume nothing". A full callback or a fixture override would be more general, but a single message/result pair covers the case. It also keeps the stub state trivial to reset.

The stub engine implementation and its test header need the new entry point. Its stored state has to reset, either by the test or between tests, so it does not leak into other cases. The test should pin down four things: the chosen message, WM_FONTCHANGE, comes back handled with 7 written to `result`. Another message, WM_SIZE, still returns false while the hook is set. Resetting with zero makes WM_FONTCHANGE pass through again. An unhandled call leaves `result` unchanged.